When the serial port will not open, the technician only gets a bare "device doesn't exist" or "device already open". Neither says why. On Linux the usual cause is that the user is not in the group that owns the tty, and that gets reported as "already open", which points them the wrong way. Every failed opening should carry a short reason in plain words: no such device, no permission with the group to join, in use by another program, or not a usable serial port. It should also be possible to name a device directly instead of a COM number.

Today `open()` resolves the device with `DevicePath(m_comNumber)` and throws a bare `PortError(BadId)` when the path is empty. When `QSerialPort::open` fails, it maps `PermissionError` or `OpenError` to `AlreadyOpen` and anything else to `BadId`. The cause of the misleading message is in Qt: it reports a port held through its lock file or EBUSY, and a port the user may not open, as the same permission error. From the error code alone I cannot tell "busy" from "you lack the rights", so I have to look at the device itself.

I'll add a static `Trouble(device)` that inspects the path on Unix. If `stat` fails, it returns "no such device". If `faccessat` with `AT_EACCESS` denies read and write, it names the owning group through `getgrgid`, falling back to the numeric gid, and tells the user to join that group and log in again. I use `AT_EACCESS` rather than plain `access` because `open()` checks the effective user, and I want the answer `open()` would get. On other systems it returns empty.

In `open()`, I'll call it after a failure. If the file does not exist, that is `BadId` with the reason. A non-empty reason otherwise means permission trouble; I still throw `AlreadyOpen`, because the log keeps its designed lines, but now with the reason attached. Only when the device looks fine does the old error-code mapping apply, with reasons "in use by another program" and "not a usable serial port". The empty-path case gets "no serial port is COM%1 on this computer".

`PortError` must grow a reason field alongside the fixed `what()` text. `RunView` gets `ShowPortTrouble` so each front end can show the reason without altering the log lines.

For `--port`, I'll add `m_deviceOverride` and `Device()`, which prefers the override over `DevicePath`. `open()` uses `Device()`. Then a named device and a COM number flow through the same checks.

One edge case: `Trouble` on a nonexistent `$ZIDARI_COMn` path must say "no such device". The window's port list probably reuses it for tooltips, so that test's expectation becomes "/dev/ttyZIDARI5 — no such device". Tests should pin down three things: a missing device gives `BadId` with that reason, an unreadable device names its group, and a busy pseudo-terminal still reads as in use.